The look-ahead in the copy run reaches a decision about each file on its worker threads, using the copy-from file's time at the moment it looked. The run then has to check that the source has not changed since, so the source is looked at twice. I want the run itself to make the up-to-date decision from a fresh look at the source when it reaches each file. The workers should only gather what they see on the copy-to side. Source changes made during the run must still be honoured. The number of worker threads should also be simpler to reason about.

Today each worker opens both roots and walks a chain for the copy-from folder and one for the copy-to folder. It asks a `RuleOf` callback whether a name is excluded, takes the newer test or takes the keep-original test. Where both files are regular, no link is involved, the copy-to folder holds no temporary name, and `CopyPlaces::Check` would not copy, the verdict is the copy-from file's modification second. The run then calls `SourceRecheck::Unchanged` to confirm the source still has that second. The source is therefore stat'ed by the worker and again by the run. If the worker fails to enter the copy-from folder, the whole folder falls back to the run.

The source-side work in the worker buys little. The run already pays for a look at the source in the recheck, so it can make the decision there. I mean to move it there: the verdict becomes the copy-to file's modification second, recorded wherever the copy-to file is a regular file and not a link, in a folder reached without a link that holds no temporary name. The run then calls a check, which I will name `UpToDateCheck::UpToDate`, with the folder, the name, whether the newer test applies and that target second. It returns true only when `Check` would decide not to copy. Because the decision uses the source as it is now, edits made during the run are seen without a separate comparison of times. The callback only has to answer whether a name is excluded, so the three-way `Rule` enum becomes a plain `Excluded` predicate. The caller passes the newer-or-keep choice to the run's check instead. The `FileAgeCache` moves from the worker's `Looker` into the run's check object.

The workers may still open the copy-from root and glance at the copy-from file of each copy they see, but only to warm the cache, never for a verdict. Failing to open or enter the copy-from side must no longer cost the folder its verdicts; only failure on the copy-to side should. The roots are opened by their paths as `CopyPlaces` takes them.

I am also changing `Take`. It no longer waits for a folder a worker is still on. A folder no worker has finished goes to the run unless `waitForWorker` is set. The run should not stall behind a worker that is slower than looking at the folder itself.

For the thread count, I am replacing `WorkersFor(folders)`, with its `kManyFolders` threshold and its choice between 2 and 4, with `Workers()`. It still honours QUILLFEN_LOOKAHEAD: 0 switches the feature off, and the value is capped at 16. Otherwise it returns 2, since two already keep several reads in flight and more threads cost on a busy machine. The same number drives the parallel listing, so `CopySetFiles` calls `Workers()` for both and swaps `SourceRecheck` for the new check.

Edge cases stay conservative. Excluded names, copy-to links, non-regular copy-to entries and folders with leftovers all mean kLook. A source the check cannot look at returns false, and the run takes the full path. A source reached through a link is followed as `Check` follows it. The tests should pin down three things: every verdict equals the copy-to mtime exactly when the copy-to entry is a regular non-excluded file, and is kLook otherwise; the look-ahead changes nothing on disk; and wherever the run's quick decision passes a file over, it agrees with `CopyPlaces::Check`. The test's rule helper splits into `Excluded` and `Newer` to match.